Several sources in the project database code no longer match the project's formatting conventions. There are lines longer than 120 columns, macro continuation backslashes one column past that limit, and short bodies packed onto one line where they should be expanded. Wrapping, template declarations and constructor initialisers also vary between files. Running the formatter over them produces a large churn, which buries real changes in later reviews. I want the header, its implementation, the related project header and the layout tests brought in line with the formatter's output, with no change in behaviour.

This header declares the project record accessors through a family of macros: TDBP_GET_PASK, TDBP_GET_P, TDBP_SET_P, the PA, A and L variants, and the TDBPROJECT_FAMILIEN expansion that uses them. It also holds small inline helpers such as AutoCheck, katalogVerwerfen, and the lies and schreib templates. The code itself is fine, but its layout drifts from what the formatter wants. The continuation backslashes in the macro headers sit one column further right than in the macro bodies, which puts them past the 120-column limit. The one-line getters TDBP_GET_P and TDBP_GET_A are longer than 120 columns. The TDBPROJECT_FAMILIEN call also runs past the limit.

The fix is to apply the formatter's rules, not to edit by hand in some new style. Short function bodies get their own braces and lines. Template parameter lists stay on the same line as the declaration they introduce. Long argument lists wrap with a hanging indent. Binary operators end the broken line rather than start the next one. Constructor initialiser lists break before the colon. Enums that don't fit go one enumerator per line. Range-for bodies move to their own line. I could instead relax the configuration to accept the current layout. But the sibling files show the same kinds of departures, so the configuration is clearly meant to win. Matching it once keeps later diffs clean.

The delicate part is the macros. Once a getter body is split over several lines, each new line needs its trailing backslash, or the #define ends early and the class body breaks in confusing ways. All backslashes should line up at one column within the limit, the same as the existing SET macros. The TDBPROJECT_FAMILIEN invocation can wrap freely because it is an ordinary macro call, not inside a #define. The #undef lines after it stay as they are. TDBP_SLOT in the project header needs the same care.

In the other files the work is mechanical. sstrElement, setSstrElement, getDB, abweichendesRufzeichen and the LogbuchAnzahl family of wrappers get expanded bodies. The getHauptKeyStr concatenation moves its `+` to the line ends. The TdbProjectBase constructor's initialiser goes onto its own line. The enumLEFelderLayout enum goes one value per line. In the tests, the LayoutFall table splits to one entry per line, two long comments and EXPECT_EQ calls wrap, and loop bodies drop below their heads. No token may change, only whitespace and line breaks, and comment wording has to survive the rewrap.

I also need to keep the scope tight. Some short inline members elsewhere in these headers, such as getFlush, may or may not be touched by the formatter under the current settings. I should let the tool decide and not hand-edit them toward a guess. Anything it leaves alone stays alone.

For verification, the build must succeed and the macro-generated accessors must keep compiling with the same signatures. That is the clearest sign the backslashes are right. The existing tests should then run unchanged: the field tables covering each record exactly once, the byte-for-byte round trip, and the column and stored-length rules. Since no logic moves, there is nothing new to assert. The useful extra check is that a second formatter run over these files makes no further changes.